A library scan of a large Audio File Library takes too long. Every song folder is checked for an import-completion marker twice: once when its project is opened, and again by the separate walk that looks for songs whose import died before the project was saved. The walk also reads the full listing of every song folder, although most hold only wav files, and every project file is opened by its full path. The scan should do much less file-system work and stay just as correct: unfinished imports are still cleaned up, and finished songs are never touched.

Today `run()` scans the project location first with `_ScanLocation`, which opens every project through `openSongProject (file, true)`. That discard-unfinished path presumably looks into each song's audio folder for a completion marker. Only after that does `_RemoveUnfinishedAudioFolders` walk the Audio File Library, calling `_RemoveUnfinishedAudioFolder` on each top-level folder across a few threads. So the file system answers the marker question twice for most songs, and the walk reads a whole directory listing for each one. On top of that, each project file is opened by a full path that the kernel resolves again every time.

I want to reverse the order. `_SurveyAudioFolders` walks the library first and sorts the folders it manages to list into two groups: the ones without a marker, kept in an `UnmarkedAudioFolders` set of full paths, and the ones with a marker, kept in a `marked` list. The scan then receives a pointer to that set, and `openSongProjectInScan` can skip its own marker lookup for any folder the set contains. When the scan has finished, each marked folder still present goes through `_RemoveUnfinishedAudioFolder`. Those are the songs that died before their project was saved. Marked folders that a project names are handled while that project is opened. Walking first costs nothing extra because the walk has to happen anyway, and it turns one marker probe per song into a single hash lookup. The other obvious option is to drop the walk altogether, but that would lose the orphaned folders that only the walk can find.

To avoid reading listings I use directory link counts. On ext2/3/4, XFS and tmpfs, a folder with `st_nlink == 2` has no sub-folders, so one `fstatat` of the marker's name answers the question. The check is only trusted when the folder is on the same `st_dev` as the library, so mount points below it are always listed. A stat error other than ENOENT also falls back to listing. Network, FUSE, btrfs and FAT file systems never take the shortcut. A folder that cannot be listed goes into neither group, which means its songs simply check for a marker themselves, as they do now. The descent stops at a folder that has a marker, and it checks `cancelRequested` both between top-level folders and between sub-folders.

The survey runs on several threads, so both groups are filled under a mutex. Afterwards the set is only read while `_ScanLocation` shares files across its own threads, and reading needs no lock. In `_ScanLocation` I open the folder once with `O_PATH | O_DIRECTORY` and pass that fd down, so each file is opened by its name relative to the folder. The fd is closed after the worker threads join, and it is skipped when the folder holds no files. The `unmarked` pointer is passed on when recursing, and it is null when there is no library to walk. The opening loop also calls `songVisitor` on each song it opens, when a visitor is set.

Several other places have to change with this. The header needs `UnmarkedAudioFolders`, `openSongProjectInScan` and a `SongProject` constructor that takes `folderFd`, and `validate` gains a flag so it does not look the project file up again. The library's declarations need the new `_SurveyAudioFolders` and the extra parameter on `_ScanLocation`. The paths stored in the set are built as the library path plus "/" plus the folder names. `contains` compares them with `getFullPathName()`, so the two forms must match exactly, and I still need to check that for trailing slashes and stored paths that are not canonical.

Tests should build a library on tmpfs containing a leaf song folder with a marker and no project, which must be removed, and a leaf folder with a marker that a project names, which must be handled by that project. They also need an unmarked leaf folder, a folder that has sub-folders, and a marker nested below an unmarked folder, and every case must give the same outcome whether the folder is listed or tested by link count. Cancelling partway through must leave finished songs untouched.